When the host saves the drum kit while it is playing, and the pads hold long samples, the sound should not drop out. A host that saves the kit over and over from another thread should never cost a block of audio. Each save taken during playback should also produce exactly the same bytes as a save taken while idle. Today the real-time tests only cover parameter writes and display polling under a hostile host, so stalls caused by saving are not checked. Hosts autosave and snapshot projects often, so a dropout here would be audible to users.

The real-time test file already drives the instance at real-time pace through `silentBlocksAtRealTimePace`. While it does, one thread writes parameters once a millisecond, another polls the displays, and the test counts blocks that render as all zeros. Saving is missing from that hostile-host picture. `getChunk` serialises the whole kit, sample data included. If it holds whatever the audio thread needs for the whole time it writes, then a kit with long pads blocks rendering for many blocks in a row. I still need to check exactly what `getChunk` locks and for how long. The fix probably belongs in the save path rather than here: take only a short critical section, or serialise from data the audio thread does not change. It should not be handled by making the audio thread skip or fade out.

The test has to make saving slow enough to matter. I load a 1<<21-frame WAV onto every pad from 1 up to but not including `kNumPads`, then strike the long pad with `strikeLongPad`. That way a genuine stall shows up as silence, not as a sample running out. First I take a reference chunk while nothing else is running. A saver thread then calls `getChunk` in a loop and compares size and bytes against the reference with `memcmp`, so the file needs `<cstring>`. Meanwhile the main thread renders 300 blocks of 256 frames at 44100.

Several edge cases matter. The pointer `getChunk` returns is owned by the plugin, so the comparison has to finish before the next call, inside the same iteration. A passing test must not mean the saves and the blocks barely overlapped. I raise a `saving` flag around each call and count blocks that begin while it is up, and I require more than 30 of them. I also require at least one completed save. The saved bytes must match the reference every time, so that any reworked save path still writes the same kit while audio runs.

The test therefore pins down the following: zero silent blocks, a real overlap between saves and rendering, no differing saves, and afterwards the struck pad's voice still sitting on its list at `kPadListBase` and still producing sound. That last check catches a save that quietly disturbs voice state. I also update the file's opening comment so it mentions repeated saves among the hostile-host behaviours.